When a viewport redraws a slanted shape, such as a cube seen from a corner, the incremental clear and the dirty area still cover the whole bounding rectangle of everything drawn since the last clear. Most of that rectangle is background that never changed, so each frame clears and presents far more pixels than needed. The renderer should report the area it writes as something that follows the drawn outline closely. Clears should then cover only that area. It must still include every pixel that actually changed, or stale pixels will remain on screen.

Today the renderer keeps `touched_` as a single `PixelRect`. `begin` resets it, and `prepare` unites each solid triangle's `p.setup.box` into it. `ClearRequest` carries one `rect`. `clearFirst` clears that rectangle at once for line and point fills or an empty clip. Otherwise `finish` stretches its band loop from `clip_` to the clear rectangle's rows, and in each band it clears the intersecting rows before drawing. The viewport builds its next clear from the union of `touched()` values, so one wide triangle row plus one tall one produce a clear of their whole bounding box.

I'm switching both `touched_` and the clear's area to the band region type. It keeps one horizontal extent per eight-row band, with exact top and bottom rows. It is cheap to grow, and it yields a handful of rectangles through `forEachRect`. A full polygon region would fit better but cost more to build and iterate. A list of per-triangle boxes would grow without bound. In `clearFirst` I clear each rectangle of the area. In `finish` I clear only the rectangles that fall in the current rows, using `forEachRect(y, end, …)`, and call `coarse_.setKnown` on those same pieces, so the coarse depth stays consistent with what was actually cleared. I'm also dropping the per-triangle box union in `prepare`. The box is too coarse to be worth recording, and the touched area should be filled from the rows actually rasterized, probably via `addInBand`. I still need to check that every write path, for solid, line and point fills, feeds it.

There is one edge case. The band loop's `top` and `bottom` come from the clear area's `bounds()`. A cleared area can now be empty, for example when nothing overlapped the viewport, and an empty `PixelRect{}` would drag `top` towards row zero. So I only widen the range when `clearPending_` is set and the bounds are non-empty. The viewport code has to follow. `FlushClear` iterates rectangles, `Clear` clips the accumulated region to `Rect()` or falls back to the full rect, `MarkDirty` takes a region, and `drawnSinceClear_` accumulates with `add`. `MarkDirty` therefore needs a region overload.

The test should draw random triangles into an offset viewport at each SIMD level. It should check that every changed pixel lies inside `touched()`. Since the region may hold more pixels than were written but never fewer, it is only a superset check. It should also check that the area of a slanted triangle's region stays clearly below the area of its bounding box, so the gain is pinned and not just the correctness.